The comment above LoadPaths in the path grid header has a line far longer than its neighbours, and a DecodeImage comment elsewhere has the same problem. Rewrap both so they match the surrounding line width and read cleanly, without changing their wording.

The comment on LoadPaths explains the file format and the return value. One of its lines runs well past the width the other comment lines keep to: the line that says the result is false and the grid untouched when the file cannot be opened or a size lies outside. It reads badly in an editor and in review. The DecodeImage comment in another header has the same fault. I only rewrap the text. The words and what they promise stay exactly the same: the grid is replaced on success, the result is true only when every byte was read, and sub-cells a short file did not supply are blocked. That matters because the comment is the contract callers rely on.

I break at word boundaries so each line fits the width the neighbouring lines use. That pushes "are blocked." onto a short line of its own. I could reword the sentence to avoid that, but rewording risks changing what it says, so I leave the wording alone. There is no behaviour to test. A build that still compiles, with the declaration unchanged, is the only check that applies.